The parameter code is hard to read and navigate. Shared state headers sit under "app/" next to unrelated application code, and functions carry terse, partly German names such as setwert, paraname and slotinuse. Move the state headers under their own directory and give the functions descriptive English names, with behaviour unchanged.

This file applies a scene's parameter assignments through setParams. For each named parameter it finds the matching entry in state.params and returns the German message "kommt in keinem Term vor" when the name appears in no term. Otherwise it stores the value through setwert, using the index computed from the found iterator. The file includes plot_state.h and ui.h from "app/". Those headers now live under "state/", and setwert is being renamed to storeParamValue. This file has to follow both changes or it will not compile.

The only edits here are the two include paths and the one call. The lookup, the error string and the index arithmetic stay as they are. I keep the include list sorted, so the state headers move below plot/. Behaviour does not change, so the existing tests only need the same renames, for example the redraw test that calls setwert directly. I still need to check every other caller of the old names and the old include paths.